The tournament runner carries its own private copy of the "read a whole file into memory" helper, and the match library keeps a separate one. The two copies check for folders in different ways. I want the tournament to use the same reading rule as the game, so entrant maps, teams and the results file fail in exactly the cases the game's loader does, with one definition to maintain.

Today the tournament file defines a local `fileText` that rejects a path when `std::filesystem::is_directory` says so, then opens it as a binary stream and gives nothing on open failure or a bad stream. The match library has an almost identical `fileText` in its anonymous namespace. That one uses `stat` and also gives up when `stat` itself fails. `loadEntrants` and `readResultsFile` both call the tournament copy. So the tournament and the game decide "unreadable" by slightly different rules, and any later fix has to be made twice. The cleanest fix is to take the library's `stat` version out of its anonymous namespace, declare it in the match header with a one-line contract, and delete the tournament copy. I'd rather not move the helper into core/utils: the match library already owns it and uses it in `inMemory`. The match library is also growing a helper that splits a loaded match's team files into lines, and that helper reads through the same function. Exporting it from there keeps one reader for both.

The tournament file then needs to include match/match.h. Its own filesystem, fstream and sstream includes may still be used elsewhere in the file (`writeText`, the `exists` check), so they need a look before any are dropped. Tests should cover three cases. A folder given as an entrant still produces a load fault. A missing results file with `may_miss` still yields an empty read. An unreadable results file still warns "cannot read" followed by the path.